The window tests have gathered checks that overlap. Some assert the same behaviour twice. The column-label test checks line counting and height in one loop and then again in a second one. A few checks are costly or fragile, such as a pixel probe of the painted graph panel at a computed coordinate. I want these tests trimmed so that each behaviour is asserted once, in the place that already exercises it. Nothing that matters should lose coverage, and the suite should stay quicker to run and read, and less likely to break over layout details.

Today the probe-list test chooses the second entry of MeshAdrCB while it still reads "2". It asserts that IdLB keeps its lines, then renames the entry to "3" and chooses it again to see one record. The spectra test does something similar. It fills MeshAdrEeprCB with "1" and "2", picks the second, and checks that Data1LB still shows "[01]: 101". It then goes on to the "ghost" entry in ChooseRecordCB, which must report "Error!|No data to display!". Both "nothing changes" steps only confirm that an empty probe leaves the view as it was. Each costs a full selection round, and I don't think they pin down anything the neighbouring steps don't. I'll drop them and keep the address-3 check and the ghost-entry check, with the comments reworded to match.

The graph test ends by building a TRadonSpectWND from FillSpectra data and calling PrepareFromData(1). It sizes GrafPN to 483 by 323, grabs it, and reads two pixels at a coordinate worked out from the 479 and 319 drawing extents and a scale of 96. That ties the test to the panel's exact geometry and to the widget actually being grabbed. The same test already checks a list of pixels on a directly drawn image, so the painting logic itself stays covered. The window-level probe probably only adds fragility, and I'll remove it.

The column-label test has two halves. The first takes one TableColumnLabel through a table of texts with setText. For each text it checks LineCount against a fixed number, checks that sizeHint matches a fresh label, and checks that the height is lines times lineSpacing. The second half grows a label with AddLine, checks its text, and compares it only against a fresh label's LineCount and sizeHint. Rather than keep both, I'll fold the stronger checks into the AddLine loop. LineCount should equal the number of '\n' in the expected text, which is exact here because every expected text in that table ends with a line end. The height should also equal LineCount times the line spacing, with step taken from the added label's font metrics.

Folding the loops changes which edge cases are covered, so I went through them. An empty line counting as a line is still covered by "2\n\n". A tail joining the last line is still covered by the later "x\ny" case, where adding "z" at the bottom gives "yz". Text without a final line end is no longer covered by the table. To cover it, I'll assert LineCount is 2 right after setText("x\ny"). The empty-text case with 0 lines and the lone "\n" case do go away. I accept that, since counting by '\n' plus the no-final-end check should pin down the same rule. I may revisit it if the counting code is later touched.

Elsewhere the same clean-up turns the message-box loop into a data-driven test and drops the terminal-falling-silent test. So I'm not touching production code here, only test structure.

What the trimmed tests still need to pin down is this. Choosing a real probe loads its records. An entry with nothing behind it reports the error. A grown label's text, line count and size match a fresh label with that text, and its height is one line spacing per line. A text set without a final line end counts its last line and joins the next bottom line onto it.